The test fakes carry their own hand-written copy of the renderer's pixel collision: a painted 1024 x 768 world that answers the mask and sprite-overlap tests, and a box outline meant to match what the renderer's rays would find on an opaque frame. These copies drift from the real code, so physics tests can pass against behaviour the game does not have. I want the tests to run the same pixel collision code the renderer uses, with no renderer needed, and the fakes to stop inventing outlines or texture ids when a test gives none.

Today this fakes file has three pieces that mirror the renderer. AddBoxOutline adds outline points every third pixel along the top and bottom rows and every second pixel down the side columns. SpriteHost::AddShip uses it whenever no buildOutline callback is given. SyntheticWorld keeps its own byte mask and its own sin/cos tables, and reimplements TestMaskCollision and SpritesOverlap. That includes the rotation about the pivot, the rule that more than three hits is MASK_OVERLAP, the 25 x 25 contact grid written into a Ship, and the inverse turn back into the other sprite's frame. Every one of those rules is a second copy of logic in Renderer, and only the renderer's copy ships.

The cause is structural. The mask, the outline rays and the degree tables all live inside Renderer, alongside the DirectX device, so tests could not reach them and someone transcribed them instead. I am moving that logic into a core component that reads pixels through a small texture-access interface, and sharing the degree table. Renderer then delegates to it, and tests can drive it over fake pixels. With that in place, SyntheticWorld and AddBoxOutline have no reason to exist, so I am deleting them rather than keeping them in sync. Keeping them, even as a convenience, would leave a second definition of a touch or an overlap for someone to trust.

With the box outline gone, the defaults in SpriteHost have to mean "no picture" honestly. Texture ids 1 and 2 were placeholders that looked like real textures. The real code treats -1 as no texture: mask stamping skips such sprites, and outline building returns early when the pixels are not valid. So the fallback ids in AddShip and SpawnPowerUp become -1. A ship built without buildOutline now gets an empty outline. AddShip already guards its random outline-point placement with an outline.empty() check, so that path just skips, which is the right behaviour for a ship with no picture.

Edge cases. Tests that depended on the implicit box outline will now see an empty outline. Those ships will never register a mask hit, so such tests need a real pixel source and the real outline builder handed in. Tests that read SyntheticWorld::maskTests lose that record and have to get the same information from the replacement pixel world. The cmath and PhysicsEngine includes in this file were only there for SyntheticWorld, and the header no longer needs PhysicsWorld. I also need to check that nothing else calls AddBoxOutline. One small difference: the fake picked out ships with dynamic_cast on Ship, while the shared code tells ships by LAYER_SHIP. AddShip does set that layer, so this should be fine, but it is worth confirming.

Elsewhere, the header comment changes to point at the new pixel world for pixel questions. Every test that built a SyntheticWorld, painted it with Fill, and passed it as the physics world has to move over. Renderer loses its tables and its collision methods and forwards to the shared component.

Tests should pin what the copies used to promise, now against the real code. An opaque w x h frame should yield the same spacing of outline points the box helper produced. A single contact should read as a touch, and more than three hits as an overlap. A ship touching an obstacle should get its contact point and grid set. Overlap should hold under rotation of both sprites. A sprite with texture -1 should stamp nothing and get no outline.